The screensaver starts automatic skit-list downloads on any connection, including metered ones where data costs money. Automatic downloads should wait until the connection is unmetered, unless the user allows downloading on metered connections. The screensaver should not announce a download that is waiting.

Today ChooseShowSkit takes only the catalog, the sync method and the run count. It asks ChooseSpecial, and when that says a download is due, the choice starts one and shows special skit 1 to announce it. Nothing looks at what the connection costs. I think the right place to intervene is the spot where a special choice carries startDownload. If the download has to wait, I reset the special choice to empty, so selection carries on as if no download were due. That gives the catalogue's pick or special skit 4, not the special skit 1 announcement. I considered letting the caller suppress only startDownload, but then special skit 1 would still claim a download is running.

The header gets a ConnectionCost reference, a downloadOnMetered flag, and a downloadWaits field, so the screensaver can trace the wait once. Callers need the new arguments. Existing tests should go through an unmetered fake connection. New tests should check that a metered connection yields no download and no special skit 1, with downloadWaits set.